Four things in a batch run need to change. When an output cannot be created, that is discovered only after the file's images have been corrected, so the work is wasted. Two inputs that map to the same edited output, including the same path reached through "./" or a symlinked folder, silently overwrite each other. A file refused late still reports bleached images. A fault of Pagewash itself is reported as a refused file, and the run goes on. Wanted: refuse the file before working on its images. Refuse a later input whose output this run already wrote, naming the earlier one. Count no images for a refused file. Stop the run on an internal error with a clear error box.

The batch tests show the current timing. The test for an uncreatable output moves the input folder away from `onImageFinished` once `done == total`, so the output is opened only after every image of the file has been corrected. The outcome is right, since the file is skipped and the earlier output is kept. But all the image work is thrown away. I want that check made as soon as the input has been read, before any worker starts. That lets the test move the folder from `onSettings` instead. It can then assert that in the "twice" run, progress shows only b.pdf's single image, `{{1, 1}}`, and none of a.pdf's. The test's name should say the file is skipped before its images are worked on. It no longer needs to say the old output is kept, although it still asserts that.

The overwrite case is a gap in the run itself. `processOpenedFile` handles one file at a time and probably has no memory of what earlier files produced. So scan1 and scan2, which both map to `s_edit.pdf`, most likely have the second write over the first. The run needs to keep the outputs it has written, keyed by a canonical path, so that `dir/./scan1` and `link/scan2` collide too. A later input that hits one of them is refused with "<input>: its output <output> was written by <first input> earlier in this run; left as it is". The first output has to stay as it was, which the test checks as a page count of 1. I would rather refuse than add a numbered suffix, because the user asked for `_edit` beside each input, and a silent rename would hide the collision.

Image counts on a refusal are a reporting bug. If a file fails after its images were corrected, for example because the temporary images are gone when the PDF is written, the report still carries the counts gathered along the way. Nothing of that file reaches the user, so a refused report should show `found` and `bleached` as 0. The header comment on `processOpenedFile` should say so. The test removes every file under `tmp` once the last image finishes, then expects one Refused report with both counts zero and no output.

The internal-error path matters most. At present, an exception thrown while processing a file probably turns into a refusal whatever its kind. A `std::logic_error`, such as the writer finding overlapping ranges, is a fault of the program, not of the PDF. Carrying on after one risks wrong outputs on every later file. `processOpenedFile` should clean up its temporary files and let the exception propagate. The run loop then shows "<path>: internal error (a fault of Pagewash, not of the file): <what>; the run was stopped" in an error box, still sends "run ended", and returns 1.

The test plants the fault by throwing from `onImageFinished`. It expects no refusals and exactly that error box. It also expects that "file 2 / 2" never appears and that the work folder holds only a.pdf, b.pdf and tmp, which shows that no partial output is left behind.

To keep `processPdf` readable while I move the output check earlier, I want to pull the input read and the image correction out into helpers of their own. The output file can then be opened between the two. For the collision test I set `workerStartPauseMs` to 0 so that four files run quickly. The test file also needs `<stdexcept>` for the planted `std::logic_error`.